Several source lines in the presenter tests and the points form run past the project's column limit. The long test helpers, the expectations and the conditions are hard to read in side-by-side views, and they do not match what the formatter would produce. The code should be brought back within the line-length limit, with the same formatting style throughout. No behaviour or test meaning should change.

The IngavePuntenPresenter test fixture has lines that run too long. One is the Names helper, which pushes each row's cell text from the kLeerling column. Another is the signature of Type, which takes the presenter, row, column and text. The last is the EXPECT_EQ in PupilsWhoWereMembersOnTheColumnsDateGetARow, which compares against the four expected names. The same problem shows up elsewhere. There are long gtest expectations with streamed messages, a ternary chain in LeerlingPresenterTest whose continuation lines do not sit under its first operand, and long conditions and calls in TPuntenForm. I will break each one the way clang-format would. Parameters go under the first parameter, a wrapped argument goes on its own indented line, and a streamed message starts its own line beginning with <<.

I am not changing how the tests read. Making a name shorter or moving a literal into a local would also fit the limit, but it mixes meaning with layout, and the next formatter run would fight it anyway. So this work is whitespace only, and nothing that gets compiled changes. Because behaviour stays the same, no new test is needed. The existing suites should simply still build and pass, and a formatting check should report nothing for these files. Other files in the project may still have long lines and probably need the same pass.